The control's string table holds only narrow ASCII text, so a non-English message cannot be stored the way a real module's string table keeps it. TempFolderPass needs a Korean message for a value that is not a folder. Strings should be kept as UTF-16, as Windows does. Callers that want narrow text should get it converted to the ANSI code page, the way LoadStringA would return it.

Today FindString switches on the id and returns a const char* literal for the three control and property-page strings, or null. Callers use that pointer directly. ControlIdentity takes it as the user type name, OnProperties and GetPageInfo take the page caption, and UserTypeName in registration falls back to the CLSID text when it is null. None of this can represent the Korean TempFolderPass message faithfully as a narrow literal.

I'm turning the table into an array of id and OLECHAR text entries with OLESTR literals and a linear lookup. A table scales better than the switch as ids are added. FindString then returns const OLECHAR*. A second function, LoadAnsiString, converts through AfxWideToAnsi and returns an empty string when the id is missing. Every caller moves to it. UserTypeName still checks FindString for null first, because an empty string would hide the fallback to the CLSID text. ControlIdentity stores the converted name in a function-local static std::string so the c_str pointer outlives the call. The header has to include string and pull OLECHAR from oaidl.h. Tests should pin that unknown ids give null and empty, and that the ASCII strings round-trip unchanged. The Korean text only reads correctly where the ANSI code page is 949.